The GS1 composite tests feed the encoder element strings that are not valid GS1. Examples include AI 90 stretched to thousands of digits, AI 10 longer than its field allows, a component that repeats the linear part's AI 21 with a different value, an empty linear part, and AI 10 with no data. The encoder now checks every message against GS1's AI rules, so it refuses these inputs before the behaviour each test means to check is ever reached.

The tests need valid GS1 data that still exercises the same lengths, codeword limits and layout cases, so they keep their meaning.

These tests build their data for convenience. Long components are "90" followed by a repeated ten-digit block, long linear parts are "10" followed by many letters, and a few cases pair a linear [21]abcdef with a component [21]X. Until now the encoder checked each part on its own and took AIs as they came, so all of this passed. Now the DataBar side runs the whole message, linear part and component together, through VerifyGs1Message, and the GTIN kinds get their implied AI 01 added to that check. The related tests in the other files show what it rejects: unknown AIs, wrong field lengths, and the same AI appearing twice across a composite's parts with different values. Almost every long case here would now fail on AI length before any CC-A, CC-B or CC-C decision is made.

What these tests actually measure is the character count: 337 versus 338 for the switch from CC-B to CC-C, 2360 and 2361 for the codeword limit, and 1000 and 800. I need valid data whose length I can set exactly, so I'll write a small helper. It uses AI 91 with 90 digits, preceded by FNC1, as a 93-character repeating unit, and puts the remainder into a leading AI 92. The helper takes a flag so the same call produces both our form, with "#" for FNC1, and libzint's bracketed form, which keeps the EAN/UPC comparison against libzint working.

The remainder arithmetic has one edge. With at least one full unit, the AI 92 part can come out at 91 to 93 digits, which is more than AI 92 takes. In that case I prepend AI 20 with two digits, four characters in total, which brings it back under the limit. Below 96 characters there is no full unit, and AI 92 takes everything after its two-character code, with AI 20 before it from 93 characters on. Repeating AI 91 is fine because every copy has the same value; only differing values count as a bad combination.

The other cases each need their own repair. The two "code set B last" cases and the "long linear data" and measuring cases switch the component to AI 22 or AI 91, so that they no longer clash with the linear AI 21 and their letters stay within a field that holds them. The short-linear test loses "|21X" and "10|21X" and gains "101" and "2012", which are still short but valid. The 49-character linear error now uses AI 10, then AI 240, then AI 22, each within its field, so that -60 is still caused by length. The CC-C width test uses letters again through repeated AI 91 and a final AI 92, because its expected column count depends on a non-numeric payload.

"GS1-128 too short for CC-C" no longer returns -61. The AI-10-with-no-data input is rejected as an element string first and returns -64. I'll say so in a comment rather than invent a shorter valid GS1-128: the shortest valid one apparently fits a CC-C anyway, so that path may no longer be reachable with valid input. That needs a look later, not a change here.

The tests should still pin down the same things as before. The CC type should change exactly between 337 and 338, the EAN-13 CC-B limit should hold at 337, the error codes should stay the same at 2360 and 2361, and the drawing should still match libzint, now for the valid inputs. The libzint side has to receive the same AIs in bracketed form, which is why the helper produces both forms.